The game's rules (the bullet removal rows, the frame rate, the bullet type name) are written out as bare numbers and strings in many places across the tools. The pattern generator is one of them, with its own -50/1010 limits, 50 * 60 frames and "Bullet" literal. These copies can drift from the game and from each other. Every tool should take these facts from one shared source so they stay in step.

Today the generator keeps private copies of the rules. It declares topLimit = -50 and bottomLimit = 1010 to work out how steep a nearly level bullet must be. It sets leaveWithin to 50 * 60 frames so the checker's one-minute warning never fires. It writes the literal "Bullet" at the start of each bullet line, after the "&" of a marked one. The option checker, the line checks and the timeline printer each carry their own copies of the same facts. If one copy moves and the others don't, the generator can emit bullets that the checker flags or that the game removes early. I want one rules header that everything includes.

In this file, nudge should read bulletTop and bulletBottom from that header, and leaveWithin becomes 50 * framesPerSecond. bulletLine needs std::string(bulletType) because the constant is probably a string_view. The local limit constants go, and the comment should point at the shared names instead. The arithmetic stays as it is: up is startY - bulletTop and down is bulletBottom - startY. The sibling files pick up the header the same way. A test should check that a generated line still starts with "Bullet/" (or "&Bullet/" when marked). It should also check that a bullet nudged from a nearly level start still leaves within 50 seconds at the shared limits.